Several allocation and stretching helpers report failure in their own ad hoc ways. Some return an empty object, some return false. A caller can't tell that memory ran out from other failures, and it is easy to use an empty block by mistake. These helpers should report failures through the project's usual Result type, with a named reason such as out of memory. The drawing and image-taking code should keep behaving as it does now.

At the moment ByteBlock::Allocate signals failure by returning an empty block, and TakeImage tests image.empty() to see whether the allocation worked. StretchDecoded returns a plain bool, and DrawPicture passes that bool on. Once Allocate and StretchDecoded return Result, this file has to change along with them. For DrawPicture, I keep the bool interface and call has_value() on the stretch result. For TakeImage, I test the Result, move the block out of it, and on failure return an empty ByteBlock as before. TakeImage's own return type could become Result too. But it has its own callers, and for them an empty block already means "no image", so I leave that alone and add a comment saying so.

One edge case: Allocate(0) still succeeds and gives an empty block. That doesn't matter here, because the headers size is always part of the request. A test should check that DrawPicture and TakeImage behave as before when memory is available. Other callers of Allocate probably need the same update, including tests that may now call value().